The catalogue of plate well kinds that clustering is held to only covers idealised wells: one group of negatives and one positive cluster, plus rain, debris and similar extras. Real plates show other shapes. Negatives trail down from partly filled or out-of-focus droplets. Positives spread over a broad plateau, sit in several distinct levels, or are a handful scattered with no cluster. Add these shapes to the catalogue, each with a sensible counting goal, so the clustering is checked against what labs actually see. A tiny scattered count needs an absolute allowance as well as a percentage.

Today plateWellKinds builds its list from negatives with normal, log-normal or flat-upward spread, positives as one cluster at positiveMean with positiveCv, and extras such as rain. meetsGoal judges a Within row purely as a fraction of the truth: the count passes if it is within row.tolerance * truth. goalText prints only that percentage. The shape code is being extended to draw a lower tail or shelf of negatives, a plateau of positives (optionally with humps), and discrete levels. Nothing in this catalogue yet uses those fields, so no sweep or test exercises them.

I want a family of no-positive wells whose negatives trail down. I'll loop over shelf versus tail, a share of 1 % or 5 %, a depth of 0.3 or 0.5 of the centre, and a CV of 3 % or 8 %, setting negativeSd as cv times negativeMean. Their goal is NoPositives, because those dim droplets are negatives and must not form a group of their own. For plateaus, 1.7x to 4.5x with a CV of 8 % (negativeSd 80), flat or with two humps, at 2, 5 and 15 %, judged Within 3 %: every plateau droplet is a positive in the truth, so the count should find them all. For levels, two at 1.5x and 2.1x with a CV of 4 % and an equal share each; the name reports 200 * share since both levels carry it. I'll also add the hard case: three levels at 1.25x, 1.5x and 1.75x over negatives that are only 35 % of the well, with a CV of 2.6 % and a 1 % tolerance. The level shares sum to 0.65, which matches the name.

The scattered case is 1 % of the droplets from 1.4x to 3.7x with a CV of 8 %. A pure percentage breaks here. A 5 % tolerance on a few dozen positives allows barely one or two droplets, and one droplet sitting at the threshold flips the verdict. Loosening the percentage would weaken every other row, so I prefer a per-row absolute floor. I'll add a slack count to the kind, and meetsGoal takes the larger of slack and tolerance * truth. Rows with slack 0 behave exactly as before, since the max then reduces to the old product. I set slack to 3 for the scattered row. goalText should show it when it is positive, as "+-5%|3", so reports stay honest. The 32-byte buffer is plenty for that. I still need to check that the header declares slack with a default of 0, and that std::max gets its include.

On edge cases: the levels path computes positives from level shares, not positiveFraction, so these rows leave positiveFraction unset. The scattered row uses a plateau with a low fraction, which the test file probably tells apart from a real plateau by fraction below 0.02. The 2 % plateau rows sit exactly on that boundary and stay on the plateau side. The hump placement stays inside the plateau, so the truth count is unaffected.

The existing plateWells test over every kind could be skewed by these shapes. The test side seems to split plain kinds from real shapes and give the new ones their own data-driven tests, including one that the scattered positives clear the negatives' flank. Those tests should pin down several things: a lower tail never yields positives, plateau and level wells meet their Within goal at several seeds, and the scattered well meets its goal with the slack while the threshold stays above the negatives' flank.